Three windows (the report window, the help window and the main window) each work out for themselves how large they can open on a small or scaled screen. Each one subtracts its own guess at the frame and title bar from the screen's free area. The three copies can drift apart. Every window should follow one shared rule, so that each still opens at its designed size where it fits and at the largest size that fits otherwise.

Today ReportWindow bounds DesignedSize by the available geometry of a screen, less a local FrameRoom of 16 by 48. It asks the parent widget's screen when there is a parent and its own screen when there is not. HelpWindow does the same sum with literal numbers on its own screen. MainWindow uses the FrameRoomWidth and FrameRoomHeight constants kept beside its layout constants. So there are three copies of one margin and two slightly different ideas of which screen counts. I want a single fitOnScreen(widget, designed) in platform/ScreenFit, and each window should call it from its constructor or layout code. Then the QScreen includes and both sets of frame constants can go.

The subtle part is which screen to use. ReportWindow deliberately prefers its parent's screen, probably because a new top-level child has not been placed yet. The helper should keep that preference generally, not only for this window. MainWindow must still let a stored width or height win over the fitted size, and the maximised path stays untouched. A test should check that a designed size smaller than the room comes back unchanged, and that a larger one is clipped on each axis separately to the free area minus the frame room.